The test suite has several hand-written copies of the same "save an environment variable, set or unset it, put it back afterwards" bookkeeping: in the GUI test fixture, in the platform tests, and in the launcher fixture. Tests should share one way of doing this, so that every test restores the environment it changed, in the right order.

Today GuiTest keeps oldXdg_ and oldTmp_ and restores XDG_DATA_HOME and TMPDIR by hand in TearDown. The platform tests carry a local EnvFor class that holds the variable names as raw const char* pointers and restores only in its destructor. The launcher fixture calls setEnv and unsetEnv and unwinds its own savedEnv_ vector in TearDown. All three do the same work. I am adding ScopedEnv to the test kit's header. It keeps each name as a QByteArray rather than a borrowed pointer, and it has an explicit Restore, which the fixtures need because TearDown runs before the object is destroyed. Restore clears the saved list, so the destructor calling Restore again does nothing.

Each change is undone in reverse order. That matters when a test sets the same variable twice, as with TMPDIR, set by GuiTest and again by the launcher fixture: the first value saved is the one that comes back last. A variable that was unset before comes back unset, not as an empty value, so the null check on the saved value has to stay. The tests that use it should verify that HOME, TMPDIR and XDG_RUNTIME_DIR are back to their earlier values after teardown.